Modifier volumes and painted colours are still ignored when a plate is sliced. A modifier cube over part of an object leaves its infill exactly like the rest of the plate, and facets painted with another colour come out on the default tool with no tool change. Users who set up per-region infill or multi-colour paint get G-code that silently drops that intent. I want a modifier's own infill setting to apply only inside the area it covers, painted facets to print with their tool, and tests in the pipeline suite that hold both behaviours in place.

Right now `run_pipeline` builds walls and then only leaves a comment where modifier volumes, painted regions and support should be planned. Inside the layer loop it passes an empty `no_modifiers` list into `InfillInput` and the empty `no_seam_marks` region into `make_wall_toolpaths`. Nothing applies tools per layer. Modifier meshes and paint data therefore reach the pipeline and are then thrown away. Support remains out of scope for this work.

I'll fill in the spots the comments already reserve. Before the loop, `cut_modifier_regions(modifiers, tops, print.simplify)` and `build_painted_regions(plate, indexes, tops, print.width_outer)` are computed once. The loop then hands `modifier_regions` to infill and uses the painted seam region for the layer as seam marks. It falls back to `no_seam_marks` unless `any_paint` is set and the index is below `painted.seam.size()`. `apply_paint_tools` runs after brim and ironing but before `apply_fuzzy_skin`, so walls already carry their tool when fuzzy skin roughens them. Doing it per layer where the toolpaths exist is simpler than patching tools in later at emit time.

The tests should pin observable output. For modifiers, I slice a 40 × 20 × 6 pad with a taller cube over its right half, marked as a modifier via `modifier_objects = {1}`. Only one object should count. `modifier_infill = -1` probably means "use the plate's setting" and gives the baseline count of sparse-infill moves. A value of 0.3 should give more than twice that, and 0 should give fewer. For paint, I colour every facet of the cube's -x side with colour 2. The G-code must contain "; TOOL_CHANGE 0 -> 2", `highest_tool` must be 2, and the first stats note must mention tool changes across 3 slots. That third assertion also checks that slot counting spans 0 through 2.